Reading EXIF data from large batches of images spends too much time per directory entry. Each tag lookup searches the whole catalogue. Each reset walks every row of the table. Text values are copied into properties instead of being handed over. UNDEFINED values for hex-text and user-comment tags are turned into hexadecimal only to be decoded back into bytes. Make parsing noticeably cheaper per entry. Every property must come out exactly as it does today, including user comments in ASCII, Unicode in either byte order, and JIS, because callers depend on those values.

Right now FindTag runs std::lower_bound over the sorted catalogue on every entry. It then walks the rows that share the tag until one matches the Where rule: Any, or First matching the directory. ClearProperties goes through every row and tests seven member pointers on each. Dispatch receives a const TDatas and copies datas.Text into the target string. For HexText and UserComment tags, ReadEntryValue hex-encodes the UNDEFINED bytes with AppendHex. HexToText or DecodeUserComment then parses that hex straight back. None of this is wrong, but all of it is repeated work on a hot path.

For lookup, I build a small open-addressing index once, in a function-local static. There are 256 slots, and each holds one plus the index of the first row of a tag, so zero means empty. The slot comes from a multiplicative hash whose top 8 bits give a value in 0..255. Because the catalogue is sorted, rows with the same tag sit next to each other, so I index only the first of each run. Lookup keeps the old forward scan for the Where rule and returns nullptr when nothing matches, as before. I could use std::unordered_map or a generated switch instead, but a fixed array over a static table is cheaper and needs no allocation. The limits I have to respect: the probe loop only stops at an empty slot, so distinct tags must stay well below 256. Row indices must also fit in uint16_t.

For ClearProperties, I gather the member pointers into typed vectors once, then clear them straight through. The other pointer is an int32_t member, so it joins integers. A member named by several rows gets cleared more than once, which the old loop also did and which is harmless.

In Dispatch, the Text and Rational stores now swap datas.Text into the property, so Dispatch takes a non-const TDatas and the header says it takes over the text. The old property value lands in datas.Text. ReadDirectory clears datas.Text before every entry, so nothing leaks across entries. Only those two cases swap; Coded and InteropIndex still read the text intact.

For the hex round trip, I add a Raw flag to TDatas, reset per entry, and a TakesBytes predicate on TagRow for HexText and UserComment. When the type is not ASCII and the row takes bytes, the reader stores the bytes themselves. I need to confirm that branch is only reached when wantText is true, so row is non-null. Dispatch then drops zero bytes for HexText through a shared AppendWithoutZeros, which the ASCII path also uses. I still need to check that HexToText really drops zero bytes, so both routes agree. DecodeUserCommentBytes mirrors DecodeUserComment. The code is the first up-to-8 bytes with zeros stripped, and it selects ASCII, Unicode or JIS, otherwise an empty string. Unicode reads pairs ordered by Motorola and ignores an odd trailing byte. I keep the hex path as a fallback whenever Raw is false.

Tests should pin down several things. For every tag in the catalogue and both values of first, FindTag must return the same row as a linear search, and unknown tags must return null. A parsed TExifInfo, reused on a second file, must show no stale values after ClearProperties. User comments in ASCII, little- and big-endian Unicode (including an odd length), JIS, and an unknown code must give the same strings as the hex decoder. HexText values with embedded and trailing zero bytes must also match.